The application is always silent unless a caller injects a sound player. When none is supplied, it should play real sound using the skins, and it should shut that sound down when the main window goes away. Tests also need a way to substitute the skin-introduction popup, so that a stored skin's modal introduction does not block them.

Today AppContext keeps a silentSound_ member and binds sound_ to it whenever options.sound is null, so a normal run plays nothing. I want it to build its own SoundSystem from skins_ and messages_ in that case and hold it in a unique_ptr, ownSound_. Because the SoundSystem needs messages_, member order matters: ownMessages_ and messages_ have to be declared before ownSound_ and sound_, since initialisation follows declaration order and not the order in the initializer list. I drop the silent-player include. An injected player stays as it is and is never shut down by us. For that reason the frame's shutdown callback checks ownSound_ before calling shutdownSound. MainFrameServices has to gain that callback.

A new options.skinInfo lets a caller substitute its own presenter for the built-in SkinInfoPopup when skins_ is constructed. Tests should check two things. First, with no sound injected, a real SoundSystem gets used and is shut down exactly once. Second, with a sound player injected, shutdown leaves it untouched and the injected skinInfo presenter receives the introductions.